Charts hold hundreds of thousands of elements, and most of them are lines. Each element today carries its own point vector, a full copy of its pen, and room for children it rarely has, so large charts use far too much memory. A leaf element should keep only what it needs, and every element type should keep working as before.

CChainOval reads its handles straight from the protected points_ vector in measurePixels and outline. When it loads from an archive, it assigns the ratio_ member directly. The base element is changing how it stores points: they will sit inline for small counts and in a separate block otherwise, and they are read through a points() accessor that returns a lightweight list. Direct access to points_ will no longer compile, so each subclass has to go through points(). Indexing with [0] and [1] keeps its meaning. The shapeParameter override on CChainOval also goes away, so the ratio probably has to be pushed into shared state through a setter rather than pulled on demand.

That is why loading calls setRatio instead of writing ratio_. The setter presumably keeps any cached geometry or shared parameter in step. Writing the field directly would skip that and leave the bounds stale. The same pattern has to be applied in the lens, slip-stitch dot and circle arc classes, and in any other class that touches points_. I still need to check them all. Tests should round-trip a chain oval through serialization, then check that the loaded ratio matches and that the measured bounds are identical to those from before the storage rework.